The editor measures every surrogate pair as four GBK bytes. But GB18030 gives a few characters outside the BMP two-byte codes, such as FE51. Text after one of these is then found and selected at the wrong byte offset. Those characters should measure what the encoder actually writes.

Today the byte measure in RichEditor hard-codes 4 for any surrogate pair. The header comment for encodedWidth(char16_t) even states that a pair stands for four bytes. That is wrong for the handful of two-byte GB18030 codes the decoder turns into supplementary characters, FE51 and five others. Find and select-all then drift by two bytes for each one. I want a pair overload of encodedWidth that returns 2 for those characters and 4 otherwise. widthAt should call it instead of the literal. Rather than hard-coding the six code points, I build the set once by decoding every lead 0x81–0xFE and trail 0x40–0xFE through toUtf16. I keep the results that come back as a high and low surrogate pair, then sort them and binary_search. That way the answer follows whatever mapping iconv actually uses.

Tests should do three things. Decode every one-, two- and four-byte code, measure it, and compare with fromUtf16's output length. Check the six FE codes directly. In the editor, check that selecting after FE51 lands on the right characters.